When a batch of formula texts is converted without per-row charges, the options' charge of 0 drops a charged adduct such as 'Fe:z+2'. The batch call should then still return OK, count every row as failed, and give each row the same message a single conversion gives.

The batch conversion in corvan_many_from_texts accepts an optional array of row charges. When that array is null, every row falls back to the charge in the options. If the options carry charge 0 and the adduct list includes 'Fe:z+2', the adduct is dropped. The single-item path reports this as "'Fe:z+2' carries a charge". The batch path should say exactly the same thing for every row. It probably has to check this once per call, since with no row charges the outcome cannot differ between rows. Checking per row would be redundant. Failing the whole call would hide the per-row results the other batch tests rely on.

The test should reuse the existing options and the formula texts from index 3, with nullptr for charges. It should assert that the call returns CORVAN_OK and that failed is 2. It should also check that each row's error message contains the single-call wording.